A freshly created simulated rack reports 5.0 V supply on every board. On the boards that have a voltage channel, the host should read 3.3 V instead. That value sits in the hardware monitor's normal band, so a default rack stops showing a supply warning. Target stays 5.0 V. Boards without a voltage channel keep 5.0 V, and a voltage named in the rack description is still honoured.

Today the simulator starts every board with a 5.0 V supply, and the settings test `VoltsConvertThroughTheHostFormula` expects "5.0" for `supply_volts` on a bare "3" chain. The hardware monitor treats 3.1..3.4 V as a normal supply, and per its comment `gui/monitor/monitor_readings.cpp` allows a target up to 5.2 V. So the defaults don't look like a healthy rack. I want the default to depend on the board kind. Chain codes 2 and 3 (BR3, Tessel III, including "3/mod=1") report their supply and should start at 3.3 V. Codes 0, 1 and 4 have no voltage channel and keep 5.0 V. Explicit `supply_volts` or `target_volts` in the description must win over the default. Setting a new supply must not change how the target voltage reads. A description that gives only raw values ("3/raw_ref=63/raw_target=121") still reads 5.0/5.0.

On the host side I'm adding a commands test. It builds a "2,3,3/mod=1" rack, expects `BusSession` to report 3 boards, and reads `dp_get_voltages` for each. Each board should give raw supply 33 and target 50. The test also checks those values against the monitor band (supply 31..34, target ≤52), so a later default drift that would trigger warnings fails here too. The old settings assertion moves to "3.3", and a table-driven settings test pins down each chain case.